Controls have no mouse cursor of their own. A program cannot show a hand over a link-like control or a sizing arrow over a splitter. It also cannot put up an hourglass over the whole application while it is busy, and it cannot register cursors of its own. We want three things. Each control should carry a cursor number that users set by the familiar names (crHandPoint, crHourGlass, crIBeam and the rest). A screen-wide cursor should override every control's cursor while it is set. Programs should be able to add or replace cursors at positive numbers.

Today TControl carries state such as Hint, HelpContext, mouse capture and the wheel accumulator, but it has no notion of which cursor to show. Ported code that assigns Cursor on a control, or reads the usual cr constants, has nothing to compile against. Those constants have to be known to the controls header itself, because the screen side includes that header for its per-control lookup. So the TCursor type and the stock numbers belong here. Stock cursors sit at zero and below, and a program's own cursors go at positive numbers. crSize is kept as an alias of crSizeAll.

On the control I add an FCursor field that defaults to crDefault, with GetCursor and SetCursor. The setter does nothing when the value is unchanged. Otherwise it stores the value and performs CM_CURSORCHANGED, so anything that listens can refresh the cursor shown. I define the setter next to the screen's cursor code rather than inline. That keeps the mapping from number to handle in one place: Screen->Cursors resolves a number, and CursorOver applies the screen override first and falls back to the control's cursor, then the arrow. crDefault on a control means the arrow. A nullptr control also falls back to the arrow, and crNone maps to handle 0.

Tests should check several things. A control's crHandPoint resolves to that stock handle, and a form left at crDefault resolves to the arrow. Setting Screen's cursor to crHourGlass overrides the control and becomes the shown handle at once. The constant values should match the familiar ones, for example crHourGlass at -11 and crHandPoint at -21. An unknown number such as 5 should give the arrow until the program registers its own handle, and registering handle 0 for it should take it away again.